When a design file is open and I choose 导出布置图, the save dialog still proposes the generic default drawing name. 保存计算书 already proposes the design's own name. The export should do the same: with 一期格栅.veltrum open, it should propose 一期格栅.dxf in the documents folder. With no file open, it should keep proposing the default drawing name. Matching the design's name keeps a project's files together and avoids overwriting a previous export under the generic name.

Today `OnExportDrawing` builds its suggestion from `DocumentsFolder()` plus `Text(IDS_DEFAULT_DRAWING_NAME)` and never looks at `m_open`. `OnSheetSave` has its own inline logic. When `m_open.HasFile()` is true, it takes `FileNameOf(m_open.Path())`, cuts at the last '.', and appends `Choices().sheetSuffix`. Otherwise it starts from the default sheet name, and it re-suffixes that name only when `PlatformLaysOutPages()` is false.

Rather than copy that block into the export handler, I'll pull the rule into one helper in the anonymous namespace. It takes the open design, a fallback name and a suffix. It uses the design file's name if there is one, or else the fallback, and replaces everything after the last dot with the suffix. Export calls it with the default drawing name and "dxf", and the sheet save calls it with the default sheet name and `Choices().sheetSuffix`.

One behaviour shifts slightly. With no file open on a platform that lays out pages, the default sheet name now also gets its suffix replaced instead of being kept as it is. I expect the default name there probably already carries that suffix, but I should check the resource string. A name with no dot is handled: `rfind` returns npos, `substr` keeps the whole name, and the suffix is simply appended. Only the last dot counts, so a design name with several dots keeps all but the final extension.

The test should open a design file whose name is non-ASCII, such as 一期格栅.veltrum, trigger 导出布置图, and check that the proposed path ends in /一期格栅.dxf. That also covers the UTF-8 file-name path.